When a file name is typed without recursion and that name does not exist, the run still exits with 0 and says nothing under -QUIET. The user cannot tell that a typo matched nothing. The run should report "No entry matches <name>", even when quiet, and exit with 1.

In RestoringLineTest.PlainNameWithoutRecursionIsLookedUp, top/a.txt is removed and then typed as a plain name. The expectation today is exit code 0, no writes and no enumerate call. A plain name is looked up directly rather than listed, so a missing name falls through as though nothing needed doing. Under -QUIET no message appears at all. A typed literal name that matches nothing is almost surely a mistake, unlike a wildcard that matches nothing. So it should count as a failure and be reported even when quiet, since quiet should hide progress but not errors.

The test should pin down three things: exit code 1, the console text "No entry matches top/a.txt", and still nothing written and no enumerate. The case-variant line for top/A.TXT keeps expecting 0. On a system where case tells names apart that lookup may also now fail, so I still need to check how it behaves there.